The export-object dialog lists a level's object names by reading their bytes as UTF-8. Names that carry non-ASCII characters in the game's code page show up garbled. Worse, the name handed to the export is whatever the combo box text re-encodes to, which is not the original bytes. Names should display correctly and export exactly as stored.

Right now InitDialog adds each name with QString::fromStdString, and accept() reads m_objects->currentText().toStdString() back into m_strObjectName. Any byte above 0x7F that is not valid UTF-8 gets decoded into a replacement or a wrong character. The trip back to a std::string then yields different bytes, so the export probably looks for an object name that does not exist. Display and identity are tangled through one QString.

I'll decode with platform::gameTextToQString for display only. The raw bytes go in as the item's user data, a QByteArray built from name.data() and its size. In accept() I read currentData().toByteArray() and rebuild the std::string with explicit length. That keeps the bytes exact and does not depend on any round trip through the code page. I'm not doing the reverse conversion because I can't rely on it to be lossless.

Sorting the model carries the data along with each item. When exporting everything, the name stays empty. A scripted dialog test should pick an item by its escaped bytes and then check that m_strObjectName matches those bytes exactly.